The code that writes pixels straight into a painted image is copied. HexCells::compose and HexCells::fill each compute the row stride and cast constBits() to writable pixels by hand. They each carry, or should carry, the reason that bits() must not be used: it would detach an image that a painter is painting, or mark it changed. The two copies can drift apart, and a later writer may use bits() without knowing why not. I want one shared place for getting writable pixels and their stride, with the explanation kept beside it. Drawing must not change.

Right now compose divides into.bytesPerLine() by sizeof(QRgb) to get a stride. It then const_casts into.constBits() to a QRgb pointer and finds each line as pixels + y * stride + from. Only here does the comment say why it avoids bits(). fill repeats the same two lines on *target.image, with no comment, and indexes pixels + y * stride + part.left(). The logic is the same in both places, so the note about detaching and the only reference protects only one of them.

I'll put a small struct in the anonymous namespace, next to the other local helpers. It is built from a const QImage&, keeps the base pointer and the stride, and has a line(y, x) method that returns the address of pixel x in row y. The comment about bits() moves onto this struct, so it covers every user. I'm making the constructor explicit and taking a const reference, which fits the idea that we never call bits(). A free function returning a pointer was an option, but the stride would then have to be computed separately each time, and that duplication is the thing I want to remove. Both the memcpy and fill_n writes just use pixels.line(...), and the loops and clipping stay as they are. Every write still goes through the same arithmetic on qsizetype, and since line does y * stride with stride a qsizetype, no int overflow is added.

Nothing else in this file has to change. The other changed files deal with passing the block text to cellsFor and hexRowsShown, so they don't depend on this struct. Since this is meant to change no behaviour, the check is that pixel output stays identical. A test should paint hex rows into a QImage-backed painter with a clip whose left edge is not zero and whose padded stride is wider than the image. It should then compare both the composed cells and the filled background with what is rendered today. It should also confirm that the image's cacheKey does not change during the write, which would show that no detach happened.